When I click a column header to sort the channel list, the header's arrow does not reliably show which column the list is sorted by. Today the arrow flips on every header click, even when no sort happened. It can also stay on after the order has changed. The arrow should name the column of the last header sort for as long as the shown sub-list is still in that order. Copying, selecting, a click that sorts nothing and a cancelled edit should keep it. A drag, a delete, a rename, undo, another sub-list, another list or a different sort should end or replace it. A wrong arrow misleads users about the list's order.

Right now the header arrow belongs to Qt. QHeaderView moves its sort indicator on every section click, whatever the workspace does with that click. A HeaderSort gesture on a column without a sort key beeps and changes nothing, yet the arrow still moves. After a sort, dragging a row, deleting one, renaming a channel or undoing the sort changes the order, but the arrow stays where it was. Nothing in the workspace records which column the current order follows, so the view has nothing to consult.

I want the workspace to own this state and expose it as headerSortColumn(). It is -1 when no header sort holds, otherwise the sort column id such as SortByName. The rule is tied to the order of the shown sub-list, not to particular commands. Anything that reorders or edits that sub-list clears it, and so do undo, switching to Radio and takeList. A successful HeaderSort sets it. Non-mutating commands leave it untouched: Copy, SelectAll, a keyless HeaderSort, and beginChannelEdit followed by cancel. Listing each mutating command would be fragile. Clearing whenever the shown document or sub-list changes, and setting it only after a sort, is simpler, and new commands get the right behaviour without extra work.

On the view side, CRowListView needs an updateSortIndicator that reads headerSortColumn(). It maps the column id to a visible section, because the column may be hidden, and hides the indicator when the result is -1. Since QHeaderView fires sortIndicatorChanged on its own clicks, I connect that signal back to updateSortIndicator so the workspace's answer wins. A reentrancy flag is needed because setSortIndicator emits that same signal. The indicator also needs refreshing when new rows are shown, when the column selection changes, and from a documentChanged hook on the view's host.

The test sets up each case fresh: sortMainList on, and sortNumbers on so that drags and deletes actually run. It checks the column is -1 at the start and SortByName after a name sort, then applies one action and checks the result. The keeping cases are copy, select all, a keyless header click and a cancelled edit. The clearing cases are a DragMove, a delete of row 2, a committed rename, undo of the sort, the radio sub-list and takeList. The last case, a sort by frequency, replaces the column with SortByFrequency. SCOPED_TRACE labels each failure with its case.